The query command's usage line, its option help and the options it really accepts are written out by hand in three separate places, and they have drifted apart. The usage line leaves out -e and the later settle options such as --viewport and --no-scroll, even though the parser accepts them. The help text repeats the option list in prose. The run command has the same duplication. I want each command's options declared once, with the usage line, the options part of `help query` and the argument parsing all coming from that one declaration. Then they cannot disagree, and shell completion can be produced from it too.

Today RunQuery walks its arguments by hand. An argument shorter than two characters, or one not starting with '-', is positional, which is how a lone "-" for stdin gets through. "--" ends the options. TakeOptionValue handles --engine, -e, --base-url, -f and --format in both the "NAME VALUE" and "NAME=VALUE" forms. TakeSettleOption covers the settle family. The format must be tsv or jsonl, -v and --verbose are accepted and ignored, and anything else is an unknown option. Exactly two positionals are required; otherwise the command gives a usage error with no message. Separately there is a hand-written Usage constant, and an "Options:" block inside Help with SettleOptionsHelp appended at registration. None of these three are tied to the parser, so they drift.

The cause is structural: the option set has no single source. I could patch the Usage string again, but the next option would open the gap once more. Shell completion also needs a machine-readable list of options, which prose cannot give. So I am moving query's options into a shared command-line module. It holds a per-command option table, and from that table it produces the synopsis, the options help and the parse result. RunQuery will call ParseQueryArgs into a TQueryArgs carrying Page, NodePath, Engine, Format, an optional BaseUrl and Settle, and report any error's Message through UsageError. UsageError itself becomes a thin call to CommandUsageError. The registrar gets an empty Usage, and Help keeps only the description. Cli's UsageOf picks the table's synopsis whenever HasOptionTable holds, and CommandHelpText appends OptionsHelpText for such commands.

A few local adjustments follow. hasBaseUrl comes from the optional's has_value instead of a separate flag. The page is loaded with *parsed.BaseUrl. The throwaway TNodePath used to validate the path is renamed from parsed to path so it no longer shadows the new parse result. Engine validation stays where it is, in CreateWebBrowser, and ApplySettleOptions still runs on the parsed settle values. The exit status and the "Cannot open URL" handling do not change.

The edge cases are mostly about keeping the old behaviour in the table-driven parser. It must still treat "-" as a positional and honour "--". It must accept both value forms and reject a format other than tsv or jsonl with a clear message. It must take -v silently and refuse unknown options. A wrong positional count has to give the bare usage line. I need to check that CommandUsageError prints no empty "linkvane-cli query: " prefix when the message is empty, as the old code took care to avoid. Whether the missing-value message keeps its old wording is something to confirm in the module.

Other pieces move with this. The run command gets the same treatment. TakeOptionValue and SettleOptionsHelp leave Cli, and the comment on TCliCommand::Usage now says it applies only to commands without a table. The manual pages are described as coming from Help, so I need to look at whether their generator must now add the table's options, or it will lose them.

Tests should pin down several things. `help query` must show a synopsis listing every accepted option, including the settle ones, followed by the options help. Every spelling (-e, --engine X, --engine=X, -f, --format=) must parse to the right field. "-" and arguments after "--" must land as positionals. A bad format, an unknown option, a missing value and a wrong positional count must each exit with 2 and print the usage line. --base-url must still reach LoadHtml for stdin pages.